A line or arrow shape cannot paint itself through its drawer today. Its line drawer only holds the pen and end decorations and handles mementos. We need it to draw the line, with its decorations, on a device context, so line shapes show up when the whole graph is painted.

Right now the line shape's drawer holds a GdiDrawLine, reports changes to the shape, and saves and restores its state through a ShapeLineDrawerMemento. Nothing in it puts pixels on a CDC. The text box drawer is gaining its own Draw that takes the DC and the owning shape, so I'll give the line drawer a matching virtual Draw(CDC*, const ShapeLine&). I'll pass the shape in and not store a back-pointer, because the drawer would then depend on the shape it reports to. The shape already knows its geometry. ShapeLine::GetEndPoint gives the pixel offset of its stored second point, so the line runs from (0, 0) to that point in the shape's own coordinates. The origin translation stays with the caller.

The header only needs forward declarations of CDC and ShapeLine. The source includes ShapeLine.h and hands the coordinates to m_line->Draw. A test should draw a shape at a known end point and check that the pixels lie along (0,0)→end and that the decorations appear at the ends.